When a game file is read, a variation whose first move is the same as the main-line move it branches from does not survive as a variation. For example, in PGN "1. e4 e5 (1... e5 2. Nf3) 2. Nc3 Nc6", the reader follows the existing e5 node and continues from it, so the variation's moves merge into the main line. Reading should keep every variation in the file as its own line, so that what the file says and what the tree shows agree. This applies to both the PGN and the ECH readers.

AddMove first calls FollowExisting with the move's squares, promotion and entry mode. When the current node already has a matching continuation or alternative, it returns Followed and creates nothing. Interactive entry needs that behaviour. Readers use it too, through PlayReadMove in EntryMode::Reading. So when a variation opens and its first move repeats the move it is an alternative to, the reader just walks onto the existing node. The rest of the variation then hangs off the main line instead of forming an alternative.

I considered keying the behaviour off EntryMode::Reading. That is too broad, because only the first move of a variation has this problem. Later moves inside a variation, and the main line itself, still need their normal handling. Instead I add a startsLine parameter to AddMove and PlayReadMove, defaulting to false, so interactive callers stay the same. When it is true, AddMove skips FollowExisting and goes on to create a node, which starts an alternative line because the current node already has a continuation. Each reader sets a flag when it opens a variation, consumes it on the next move, and clears it when the variation closes. In the ECH reader there is a case where a pass is inserted because the other side is to move. Only that pass should carry startsLine, not the real move that follows. Also, moves from a square to itself should be normalised to a8-a8 so that the tree stays the same after writing and reading again.

A test should read that PGN example. It should check that the main line is e4 e5 Nc3 Nc6, and that ply 1 has exactly one alternative, running from e5 to f3.